The additive heuristic no longer repairs each value from whatever state it repaired last. It now keeps the costs of the state being expanded and repairs each successor from them, putting them back afterwards. The competition-state test still checks repairs in a shuffled order, one from the next, which is not how a search uses it. I want this test to check repaired values against full evaluations the way a search produces them: every state from its parent, and also from distant states. It should confirm that trying a successor leaves the parent's value intact, so regressions in the new scheme show up.

StateWalk builds its list by taking a state `next`, generating its children with `planner->get_new_state`, and pushing every non-null child into `states`. It never records where a state came from. The current test, RepairedAdditiveValuesEqualFullEvaluationsInAnyOrder, drops the states past the plan end, shuffles the rest three times with a fixed seed, and compares `hadd.repaired_value` against `hadd(s, true)`. That matched the old HAdd, which repaired from its last repaired evaluation. Now `repaired_value` repairs from an anchor that is set with `anchor()` and restored after each trial. Without an anchor it falls back to the last state repaired, so the old loop would mostly test that fallback.

To try a state from its parent I need the parent's index. The simplest way is to record it while the walk is built. I'll keep a `parent_of` vector that starts with one entry for the first state, which has no parent, and push `next` next to every child kept. The two vectors then line up by index. I could instead work out parents later by expanding states again in the test, but that doubles the planner work and depends on matching states again.

In the first loop I go from index 1 and skip any pair where the state or its parent is past the plan end. I re-anchor only when `parent_of[i]` differs from `parent_of[i-1]`. Siblings are consecutive, so one anchor serves all of them, as in a search expansion. If a skip breaks up a run of siblings, the anchor left in place may probably belong to an earlier parent. The check still holds then, because any anchor should repair to the full value. After each successor I also ask for the parent's repaired value. If the trial failed to put the anchor's costs back, that value would drift from the full one, and this is the main thing this part pins down. I move the check of more than two distinct values here, so the walk is shown to produce real variety.

The second part keeps the three shuffled rounds but anchors every eighth position. The anchor is the state half the order away, far from the states tried, so costs both rise and fall during repair. Anchoring before every state would make each trial start fresh and hide any errors that build up across trials. Never re-anchoring would mostly test one anchor. The full evaluations in between, `hadd(s, true)` through the `full` lambda, also check that a full evaluation leaves the anchor's costs alone.

The test gets a new name because the order is no longer the point. The comment will say that the anchor tried after its successors gives its own value. The fixpoint test gets a matching heuristic that tries every state from the first state's costs.